The PDD comparison window can only take a measured depth-dose curve from our own CSV layout. Physicists usually have water-tank exports instead, in PTW mcc, RFA300 ASCII or w2CAD form, and today they have to convert these by hand before they can compare them with a calculated PDD. A depth-dose scan taken straight from such an export should load as the measured curve. It should keep the same limit of 150 records, find the same maximum and do the same range search as a CSV file. Loading a CSV measured file must behave exactly as it does now.

Today `loadMeasuredPdd` parses the CSV itself with a `FieldReader`. It skips the first line, then reads one depth and one value per record into index `i` from 1, and stops at the first number that fails to read. A depth that read fine before its value failed is already sitting in `depth[i]`, but `recordCount` has not counted it. If the text goes past `MEASURED_RECORDS_MAX` the function returns without the search. After a clean read it finds the maximum and runs the range search. All of this lives inside the one text-driven function, so a curve that arrives as numbers from a water-tank reader has no way in.

The new measured-file reader already needs to parse CSV as one of its formats. I would rather have both paths use one CSV record reader than keep a second copy of the parsing here. So `loadMeasuredPdd` becomes: take the records, copy them in up to the cap, and stop on a fault. I also split the tail (maximum plus range search) into `searchMeasured`, and add `loadMeasuredPoints`, which fills the tables from two spans and then calls that same tail. I thought about turning the scan points back into CSV text and feeding it through the old function. It would be roundabout, and it would tie the water-tank path to CSV quirks such as the header line.

The old partial-load behaviour has to survive. Records read before a fault stay in the tables, still capped at 150. The depth of a half-read record still lands at `recordCount + 1`, but only while that index is within the cap. Hitting the cap with more records still to come returns early with no search, as before. I still need to confirm that the shared reader skips the header line the way `readLine()` did. Both new functions have to be declared in the header, because `searchMeasured` is defined after its first use. The window then needs its own entry point for a scan curve that empties the tables first.

Tests should pin down:
- a clean CSV gives the same count, maximum and search as before;
- a bad value leaves the earlier records in place plus the dangling depth;
- 151 records stop at 150 with no search;
- the same points through the spans match the CSV result.